Copying, cutting and pasting widgets in the editor only go through an internal buffer (`clipboardSource`), so copied widget source never reaches the operating system clipboard and text copied elsewhere cannot be pasted. The desktop app should read and write the real system clipboard as plain text.

Right now `main` builds the editor's services from settings, the SDK provider, the app data dir, timers, console, the folder watcher and the frame scheduler. Nothing hands the editor a clipboard. `EditorServices` now has a `platform::Clipboard *clipboard` field that defaults to null. When it is null, copy and paste fall back to `clipboardSource` alone. So the app still runs, but it never exchanges text with other programs. The fix is to create an `app::SystemClipboard` in `main` next to the other platform services and pass its address through `editorServicesFrom`. It has to be declared before `editor` so that it outlives the editor. Going through the `platform::Clipboard` interface, rather than letting core call Qt's clipboard directly, keeps core testable with a fake clipboard and leaves null as the default.

`editorServicesFrom` probably needs a new trailing parameter that sets the field, so its signature still needs a look. `SystemClipboard` itself needs its header and implementation under app/widgets. Tests should pin three things. `copySelected` writes the node's source to the clipboard, and with `cut` it also removes the node. `paste` prefers the clipboard text over `clipboardSource`, and it refuses text that is not a Dart expression.